The FFTW real-transform benchmark has an allocation line for its output buffer that runs past the project's line-length limit, so the file no longer matches what the code formatter produces. It should be brought back into the project's formatting style, with no change in behaviour.

In realFftw the output buffer is allocated with fftwf_malloc, sized for n / 2 + 1 complex values and cast to fftwf_complex*, all on one long line. That line is too wide for the configured column limit, so the formatter wants it wrapped. The fix is to break after the assignment and put the cast and allocation on a continuation line. Splitting the expression into a separate size variable would also shorten it, but that changes the code's shape for no gain. The buffer size, the cast and the FFTW_MEASURE plan stay exactly as they are.

The transform kernel source probably needs the same pass, since other formatting there may disagree with the formatter too. That is worth checking in the same sweep. No test covers layout: the benchmark should still build and give the same numbers, and rerunning the formatter should leave the file unchanged.